The account-lookup tests call the dialog's click handlers btnEarnAcct_Click and btnEarnAssignAcct_Click directly. That bypasses the real buttons, so it does not show that clicking them opens the lookup. The tests should drive the actual buttons the way a user does.

Right now the choose helper calls btnEarnAcct_Click when the box is txtEarnAcct and btnEarnAssignAcct_Click otherwise. The locked-box check in the viewer harness also calls btnEarnAcct_Click directly. These calls only reach the handler methods. They would still pass if a button were missing, misnamed, or not connected to its slot, so the tests do not cover the path a user takes. They also depend on those handlers being reachable from the test.

I will look up the buttons through the harness's child-finder, h.c<QPushButton> with "btnEarnAcct" or "btnEarnAssignAcct", and call click(). A ternary on the box name picks the button, so choose keeps one statement. The object names have to match the buttons exactly, and the finder probably fails loudly when a name is wrong. For the viewer, a click on a disabled button emits nothing, which still meets the assertion that lookups.openedOn.size() stays at 2. Clicking is preferable to invoking the slots by name, because only a click exercises the signal connection.